Under Wine, end-to-end tests now and then fail for no reason. When several runs go at once, a start occasionally ends with exit code 1 and no output before the program runs. The helpers that open a file as a second opener, and that keep a file held open, should retry such a start the same way the rest of the test suite does. That keeps Wine's fault from showing up as a false test failure.

In this file, ReadAsSecondOpener and HeldFile still call RunProcess directly when not on POSIX. They run the holder command in the file's directory. ReadAsSecondOpener treats any nonzero exit as "could not read" and returns nullopt. HeldFile runs the holder on a thread and then waits up to 15 seconds for the marker file. A Wine start that dies with exit 1 and prints nothing breaks both. The reader wrongly reports a failed read. The holder never writes its marker, so the wait runs to its deadline.

The shared test header now wraps the start in RunStarted, which retries once when all of these hold: not on POSIX, exit 1, empty stdout, empty stderr. E2e::Run and the stress worker already go through it, so I switch both calls here to RunStarted rather than writing a local retry. A holder that really fails will fail the same way again, so real errors still surface. One edge case needs care: the retry must not clash with a marker left by the first attempt. That cannot happen, because a failed start touches nothing.